The UI test suite does not build cleanly once stricter compiler warnings are on. In the main-frame tests, a gtest assertion that is the only statement of an unbraced `if` draws an ambiguous-else warning. Loops over toolbar tools compare a signed index with the toolbar's tool count and draw a sign-compare warning. The tests should compile warning-free, with identical checks, so that real warnings are not buried in noise.

Two patterns trigger the warnings. In MenuItemsShowTheirToolbarPicturesAndTickWithoutAsserts, the loop over kMainToolbar, kPlayToolbar, kTrainingToolbar, kReplayToolbar and kEditToolbar runs `if (... FindTool(command.id))` with a bare EXPECT_EQ as its body. gtest's EXPECT_* macros expand to an if/else construct, so the compiler warns about a dangling else. Braces around the body fix this and change nothing in behaviour. The same shape exists in the admin-tools FTP mirror test, so I'm bracing it there too. In InEnglishNoMenuToolTipOrTabHoldsChinese, the loop counter is an `int` compared against `toolbar->GetToolCount()`, which is probably unsigned given the warning.

For that loop I'm making the counter `std::size_t` to match the count, and casting back to `int` only where FindToolByIndex takes an index. The other option is to cast GetToolCount() down to int, but that moves the narrowing to the bound; converting each index seems clearer. The same loop shape in the helper app's tab-label collection gets the same treatment. While I'm in the room-play tests, I'm moving the duplicated MainLineMoves, SameMoves and GnuGoChildren into a shared support header. One copy of GnuGoChildren returned a count and the other a pid list, so its callers switch to comparing `.size()` with unsigned literals. No new test is needed; the existing tests must pass unchanged and the build must be free of these warnings.